The employee window stores whatever lands in its boxes. A line end, tab or Ctrl-Z pasted into Legajo, Nombre, Sector or CUIL goes through. So do characters the payroll files cannot hold, such as Chinese text in the CUIL, and a card number with a sign such as -5 or +30. These break the files and reports downstream. "A&ctualizar" should refuse each one with a message that names the box. The window should stay in add mode with the entry exactly as the operator entered it, and nothing should be written. Once the entry is corrected, it should save and list normally.

Today the employee class takes a signed card at face value. Its own test stores "-17" and reads EMPTRJ back as "-17". Only a fraction like "42.5" is turned away with "Error: Número de Tarjeta/Touch es incorrecto". For the text boxes I see nothing that refuses control characters or characters outside what the payroll files can encode, so a pasted "GOMEZ\nANA" probably reaches the table unchanged. The same gap exists in the users, holidays, punch and hours windows, and I am closing it across them together.

I want the refusal to happen at save time, not in the boxes. An input mask or validator would quietly drop or block characters. A paste would then lose its tabs without the operator knowing, and a typed character would simply not appear. Checking at "A&ctualizar" shows the exact problem in a message per box, such as "Error: El Legajo tiene caracteres no admitidos" or "Error: El CUIL tiene caracteres no admitidos". It also leaves the text for the operator to fix. The test therefore asserts that the box holds the text exactly as it came. For the card, the rule is that a card is its digits only. A sign or a fraction is rejected with the existing card message, never read as card 5, 30 or 42. Surrounding zeros or blanks still reduce to the same number, so " 00042 " must still count as a duplicate of 42. The class test changes accordingly: "-17" becomes "17", and the duplicate loop uses " 00042 " in place of "42.0".

Typing and pasting take different paths through a line edit, so I drive both through a shared keyboard helper. The CUIL with "中" is tried both ways. Control characters can only arrive by paste, so those cases are pasted: \r, \t, \n, \r\n and \x1a. A tab inside "3\t0" in the card box must fail as a bad card rather than become 30. "+30" is typed, because a leading plus is easy to miss and a number parse might accept it.

For the window test, each case starts a new entry, fills valid values in the other boxes and then enters the bad text into one box. The test expects the rejection message while the window stays in Agregando, checks that EMP still has zero rows, and cancels. That isolates every failure to one box. After the loop it clears the operator log and adds "115", "GOMEZ ANA", "30". It expects no messages, the legajo listed as "115" and the card listed as "00030". This proves the checks do not block a clean entry and that padding of the card in the list is unchanged.

Beyond this window, the checks still need to exist in the employee class's save path. The users, holidays, punch-code and hours-note windows get matching checks and tests. Each has its own message ("La Clave", "La Descripción", "Reloj Incorrecto", "Las Observaciones"), and the punch-code and hours-note windows have to stay in their own add or edit mode.